The transparent form control converts mouse events into the windows' terms (button number, shift state, position in twips) with its own private copy of the button and modifier mapping. The shared runtime already does the same conversion for the other controls, but keeps it hidden. The two copies can drift apart, so one control could report a different button or shift value than the rest. All controls should report mouse events through one shared conversion, and the transparent control's handlers should keep receiving the same values, with disabled controls still firing nothing.

Today TransFormControl keeps its own vbButton and vbShift in an anonymous namespace. mousePressEvent and mouseReleaseEvent map e->button() through vbButton. mouseMoveEvent builds a mask by hand from e->buttons(), giving 1 for left, 2 for right and 4 for middle, combined. Each handler checks enabled_ and that the handler is set, then passes the position times rt::TwipsPerPixel. The runtime has its own callMouse in an anonymous namespace, so this control cannot reach it. That callMouse also casts the combined held buttons to a single Qt::MouseButton and runs it through a switch, so a move with two buttons held reports 0.

I want one public rt::callMouse, declared in the runtime header next to MouseHandler with a forward declaration of QMouseEvent. It returns early if the handler is empty. Qt's left, right and middle buttons are already 1, 2 and 4, so it can take e->button(), or e->buttons() when no single button caused the event, and mask with 7, with no switch. That keeps the held-button mask this control already sent on moves, and it fixes the runtime's old zero for chords. Buttons outside the low three bits still give 0, as vbButton's default did. Each event handler in this control becomes a call to rt::callMouse guarded only by enabled_. Both local helpers go away. I am moving the font-family helper out to rt in the same pass.

Tests should cover these cases: a left press gives 1, a right release gives 2, and a move with left and right held gives 3. Shift, Ctrl and Alt map to 1, 2 and 4. The position arrives scaled by TwipsPerPixel. A disabled control, or one with no handler, calls nothing.